Some commands in the menus show their shortcut as a raw key code such as "#f739" instead of a readable key name, because they are bound to keys the keyboard cannot actually produce. Every shortcut shown in the menus should have a readable name, so users can see and press it.

The menus label each command with the text that `getTextDescriptionWithIcons` gives for each KeyPress assigned to it. When a binding uses a key code that JUCE has no name for, that text falls back to a '#' followed by a hex code. A user can neither read such a shortcut nor probably type it. The cause is probably one or more default bindings, somewhere in the command setup, that use keys missing from a normal keyboard. Those defaults still need a look, and each bad one needs a producible key that does not clash with any other command. The existing NoKeyPressIsHeldByTwoCommands test guards against clashes.

I want a test that goes through every command in the menu's ApplicationCommandManager, takes each key mapped to it from the KeyPressMappingSet, and checks that its description has no '#' in it. The failure message should give the command's shortName and the text it shows, so the bad binding is easy to find. Checking the displayed text, rather than listing the allowed key codes, ties the test to what the user really sees. One weakness is that a real key whose name contains '#' would be reported wrongly, and I accept that.